The unit index is handled everywhere as raw JSON. Every reader has to cope with missing members, values of the wrong type and elements that are not objects, and they do not all cope in the same way. One example is the verdict code, which parses each earlier entry leniently on every lookup. I want the index to be read once into a typed model with the same leniency, worked on in memory, and written back in a stable member order. The unit-index tests should exercise that model directly instead of poking at JSON.

Today the tests in this file build the index with `waste::empty_unit_index()` as a `json::value`. They pass `nullptr` where no rebuilds section exists, and they read results through JSON accessors such as `at("stem").as_string()`, `at("last_used_ns")`, `rebuild_log(index)` and `last_clean_wall_ns(index)`. One test simulates a hand-edited index by writing into `index.at("units").as_object()["k3"]` a partial object and the bare integer 7. The production side looks the same. The verdict code keeps a local `object_or_empty` helper and turns every element of a `json::array` into a `store::UnitEntry` each time `decide` runs. `known_unit_entries` walks `unit_members` and only counts members whose value is an array.

The root cause is that the index has no type of its own, so lenient reading is spread across all its users. The store layer already knows how to parse and serialize a single `UnitEntry`. The obvious extension is a `store::UnitIndex` holding `last_clean_wall_ns`, `units`, `rebuild_log` and `build_scripts`, plus `serialize` and `parse_unit_index` functions, and a typed `RebuildsSection` for the rebuilds argument. I could instead keep the JSON and add more accessor helpers, which is what `unit_members` and `rebuild_log` already point towards. That still leaves each caller checking types, and `decide` would still re-parse entries on every call. Parsing once is simpler and cheaper.

Edge cases decide the details. A list element that is not an object has to stay as an empty `UnitEntry` with every member absent, so that it still counts as an entry of its key. The merge test therefore replaces the integer 7 with `store::UnitEntry{}`. The partial object goes through `store::parse_unit_entry`. Rebuild log rows need optional fields that serialize to null, so the expected text `"cost_ns":null` and `"kind":null` should come out unchanged. Key order must follow insertion order rather than sorted order, so that reading and then writing returns the same text. `build_scripts` histories stay as opaque JSON because their contents vary.

Beyond this file, `record_run_in_index`, `unit_entries`, `index_has_run` and `unit_usage_maps` all take the typed index. `unit_entries` should return a pointer to a vector of `UnitEntry`, or null, so that `EXPECT_FALSE` on absent keys keeps working. `last_clean_wall_ns` becomes a plain member, and `RunContext` in the verdict code now holds a reference to a `store::UnitIndex`. Wherever the index is loaded and saved, the code probably needs to call the new parse and serialize functions, and I still need to check those call sites.

In the tests, the `stems` helper reads `entry.stem.value_or("")`. The `rebuilds` helper keeps building its JSON rows and passes them through `store::parse_rebuilds_section`, so the test input stays readable. Member order of an entry is checked on `store::serialize_unit_entry` of the first entry. The rebuild log text is checked through `store::serialize(index).at("rebuild_log")`. The log length and the first and last `run` values are checked on `index.rebuild_log.find("k4")`. Timestamps are compared against unsigned literals such as `50u`, because `last_used_ns` is now a number and not a JSON value.

The tests should pin down four behaviours. The merge still keeps the eight newest variants per key, newest first, and a repeated stem moves to the front. A fresh unit refreshes `last_used_ns` for its stem under every key, including the hand-edited `k3`. Failed and build-script-run units are not written, and only the failed unit's rebuild row is logged. `last_clean_wall_ns` is set only by a successful clean run and is not changed by a later build.